The screenshot ink helpers, the ShotInk struct, FindInk and LineInk, are declared in the shared scenario test header. That makes them part of the test support surface, even though only the expect-file runner uses them. I want them to be private to that runner so the shared header stays small and carries no geometry dependency it doesn't need. The expect-file checks must behave exactly as they do now.

Right now the shared test header declares ShotInk, FindInk with a default `within` of the full 640×480 frame, and LineInk with a default line size of 32. It includes base/rect.h only for these. The .cpp defines FindInk and LineInk outside the anonymous namespace, and the `lines` section of ExpectScenario is the only caller of LineInk, always with the default size. I'm moving the ShotInk struct and FindInk into the anonymous namespace and deleting LineInk. Its one call becomes a FindInk call on the band Rect{0, (number - 1) * 32, 640, number * 32}, then `.bounds`. That is the same rectangle LineInk built, so the result doesn't change. I'm not keeping LineInk as a local wrapper, because a helper with one caller and a defaulted parameter it never varies adds nothing. The anonymous namespace now opens before ShotInk instead of after LineInk.

Other files need follow-up. The header loses its declarations and the rect.h include, so every file that included it needs a look to check whether it still needs Rect, Picture or these helpers. One source now needs <algorithm> that it probably got through that chain. FindInk's remaining callers in this file probably all pass `within` explicitly, since the default goes away with the declaration. That still needs checking. The existing `lines` expect files should pass unchanged, and they are the test for this.